The Utils helper class is being retired, and the per-colour tests still call its methods: the hue-limit getters and the per-colour hue, saturation and luminance adjusters. Once Utils is gone these tests no longer build. They should check per-colour behaviour the way users reach it: set one per-colour panel value and run the normal adjustment chain. Coverage must not shrink. The tests still need to pin the exact hue boundaries of each colour band, including the wrap back to red near the top of the hue range, and what happens to the band that has no colour.

Right now the per-colour tests call `utils()` directly. `inBand` takes its bounds from `getMinHueLimitForColor` and `getMaxHueLimitForColor`, and it special-cases red for hues at or above 0.95. The luminance, hue and saturation tests call `LuminanceAdjustWithColor`, `hueAdjustWithColor` and `saturationAdjustWithColor`. The filter comparison uses `utils().hueImage`. All of these are going away. The limit table and the per-colour entry points are being deleted from the per-colour source file. `adjustColourBand` is losing its `Utils` parameter and uses the renamed "hueAdjust" and "colorControls" filters. The chain tests now call `adjustedPicture` in place of `customEnhanceImageWithPresetObject`. So this file has to stop depending on Utils completely.

There are two ways to drive a single band. One is to call `adjustColourBand` directly. That needs a caller-owned bands vector, and the thread-local `bandStorage` that used to supply one is being removed. The other is to go through the chain. I prefer the chain. It is what the panel actually runs, so the tests cover the mapping from panel field to colour step as well as the pixel work. I'll add a small `perColour` helper. It takes `SettingObject::panelDefaults()`, calls one setter through a member-function pointer such as `&SettingObject::setGreenHue`, and returns `tonelift::adjustedPicture`. Every other field stays at its default. The chain tests show neutral graph steps being skipped, and the per-colour steps are probably skipped the same way, so only the chosen adjustment should run. That needs confirming against the chain code.

For the band limits, `inBand` becomes a plain comparison of `tonelift::bandOfHue(hue)` against the key. In the test of pure colours and their bands, I replace the loop that checked every key against `inBand` with one direct check of `bandOfHue`. The old limit table mostly lives on as a dedicated test of band edges. It checks 0.0 and just below 0.09 as red, 0.09 as yellow, 0.2 as green, 0.37 as cyan, 0.55 as blue, and 0.725 up to just below 0.95 as violet. Then 0.95 and 1.0 wrap back to red. Each lower bound is inclusive and each upper bound exclusive, and that is exactly what the old getters encoded. The old assertions that `Other` returns 0 and that blue's upper limit is 0.725 no longer have a getter to test, and the edge test covers that boundary anyway. The exhaustive RGB loop also compared `bandOfHue` with `inBand`. That comparison is now a tautology, so I drop it and keep the hue and lightness shortcut checks.

The `Other` band has no panel field, so the chain can never ask for it. I still want to pin that saturation at -100 on `Other` leaves the bytes untouched. I'll call the colour step directly through a test helper, `colourStep` with `ColourOperation::Saturation`. The hue comparison also needs a reference image that does not come from `hueImage`. I'll run the "hueAdjust" filter with `kInputAngleKey` set to 100 × 3.14 / 600 through a `filtered` helper, then compare pixels 2 and 8. Both helpers have to exist in the shared test-pictures header or be added there, and that still needs a look.

The remaining edge cases carry over unchanged. For red luminance, black and white clamp to 25 and 229 at every amount tested. Green luminance at 800 doubles lightness from 0.3 to 0.6, and 0.45 clamps to 0.9. Pixels outside the band keep their bytes. Green saturation at -100 greys the band. A null picture gives a null result for both hue and luminance. The input image is left unmodified after adjustments at 300.

The includes change to match. I drop "adjust/utils.h" and add "adjust/chain.h" and "adjust/setting_object.h". The expected values stay the same, which pins that the move from Utils to the chain changes no output.